The fuzz harness that checks the startup-situation entry rewrite carries a one-line helper, isEntryLine, used in only one place. This indirection makes the check harder to read at a glance. It should express the prefix test directly where the comparison happens, with no change in behaviour.

Right now the anonymous namespace holds isEntryLine, which only returns whether a line starts with "startupSituation". LLVMFuzzerTestOneInput calls it once, inside the loop that walks before and after line by line. For an entry line, that loop checks that the new line equals entry, with or without a trailing '\r'. For any other line, it checks that the line is unchanged. A named helper for a single prefix test used once adds distance without adding meaning, so I inline the startsWith call and drop the helper.

The condition stays exactly the same: a case-sensitive prefix match on the old line, not the new one. So the '\r' tolerance and the "entry line not replaced" and "other line changed" messages keep working as they do now. Nothing else in the file refers to isEntryLine, as far as I can tell, but I'll make sure it still compiles without warnings about unused code. No new test is needed, since the fuzz target's checks are unchanged. It only has to build and run as before.